Converting large CSV lists that take the plain-line fast route is slower than it needs to be. For every plain line the IBAN and its delimiters are first put together in a small side buffer, and then the writer copies the line's bytes and that buffer into its output. Each added cell is written twice. The fast route should put each plain line's bytes, IBAN cells and line end into the output once. The output must stay byte for byte what the ordinary row writing produces, and lines that cannot take the fast route must still fall back cleanly.

Today `ComposePlainLine` checks the cell count and rejects ABI or CAB of "00000". It then lets `ComposeItalianIban` write the IBAN into `FPlainAdded` at offset 1 and sets the delimiter at the front and in the last two places, giving ";IBAN;;". `ConvertPlainLines` later calls `WritePlainLine` with that array. The writer checks its room once and copies the line's bytes sixteen at a time, then `Added` the same way, then the line end. The array carries `PlainLineSlack` extra bytes so that copy can read past it. So every IBAN is composed into one buffer and immediately copied into another.

I want the converter to compose straight into the writer's buffer. The writer interface gets a pair of calls in place of `WritePlainLine`. One hands out a pointer with room for Size bytes plus `PlainLineSlack`. The other commits Size bytes and flushes if full. Nothing counts as output until the commit, and the next request gives the same place. That matters because `ComposePlainLine` can now fail after it has already written into the room, when `ComposeItalianIban` rejects the account. Those bytes are simply abandoned and the line goes to `ConvertRow`, whose `Write()` overwrites the same spot.

I could keep `FPlainAdded` and only drop the lambda. But the point is the double write of the added cells, and the writer already owns the memory, so handing out the room removes the intermediate array entirely. The converter then only remembers the size it composed, in `FPlainSize`, and passes it to the commit once the line has been skipped and counted. A cancelled run still stops before the commit, so nothing half-done is output. I keep the zero ABI/CAB test before asking for room so the common rejections cost nothing.

Order inside the room matters. The sixteen-byte copies of the line's bytes overshoot by up to fifteen bytes, so they must come first. The added cells and the line end are written after them at `Out + Line.Bytes.size()` and overwrite the overshoot. The overshoot reads past the line, and the reader's block has the slack for that. It writes at most `PlainLineSlack` past the end, within the room the writer grows to. The line end is one or two bytes, copied singly. The base writer returns nullptr from the room call, but the route is only enabled when `WritesPlainLines` says yes, so that should not be reached. The CSV writer's header needs the new overrides, and any other writer overriding `WritePlainLine` still needs a look.

Tests should compare the fast-route output with the `Write()` output for LF and CRLF files. They should cover very short lines and lines long enough to force `Grow`. They should include a line whose account makes `ComposeItalianIban` fail after the copy, and check that exactly one correct row follows. They should also cover a run of lines crossing the flush threshold.